Column annotation lines in Stockholm files are drawn by guessing from their letters. A Pfam seq_cons line is full of H, E and G, so it gets drawn as a secondary-structure cartoon. A line like PP_cons that happens to look like bracket notation gets pairing bars. Only structure lines (SS_cons and its named variants, in any letter case) should become cartoons or pairings. Every other line should be shown as plain text.

Today `FromColumnAnnotation` looks only at the annotation text. If `SDM::IsPairingNotation` accepts it, the line becomes a pairing row with heights. Otherwise `LooksLikeDssp` decides whether it is a cartoon, and that check only asks whether any H, E or G is present and the text is not pairing notation. That is why a consensus sequence such as "hHEGlp.h" turns into a cartoon, and why "<<..>>" under PP_cons gets pairing bars. I could tighten `LooksLikeDssp`, for example by rejecting lowercase letters or other residue codes. But a real consensus line can be all H, E and G, so no test of the letters alone can tell the two apart.

The tag is the reliable signal. I'll add a check that lowercases the tag and accepts "ss_cons" exactly or anything starting with "ss_cons_". Every other tag returns `Text` straight away, before any pairing or DSSP test runs, and the existing heuristics still apply within structure tags. The test should pin down several cases:
- seq_cons gives no cartoon, no heights, and its text as symbols with the dot shown as a space.
- PP_cons with brackets gives no heights.
- SS_cons_2 and ss_CONS with "HHHE" are cartoons.
- SS_cons_2 with "<<>>" still gets pairing heights.
- No warnings are raised in any of these.